A protocol built from the laboratory server's archive names its run only by the server's run number, in the same "Архив поверок: поверка № N, запись E, хеш H." line a workstation's file uses. Those numbers come from the server, so after a restore a run can get a new number, and the protocol's archive line no longer finds it. A protocol built with --server should name the run by its own lasting identity next to the server's number. Verify must then find the run by that identity, and old lines must still parse.

Right now ArchiveLine writes kArchivePrefix, the run number, the entry and a 16-hex hash prefix. ArchiveAnchorOfLine accepts only that one form and fills run, entry and hashPrefix. An anchor from the server carries nothing steadier than a number the server assigned. That number is only as good as the server's sequence, and the usage text is changing to say a server-built protocol is found by its identity "after any restore". ArchiveAnchor probably already carries, or needs, a uuid field filled when the protocol is built from the server. Whoever builds the anchor and whoever verifies it should be checked so that a non-empty uuid is looked up by identity first.

I'm adding a second wording under its own prefix, kLabPrefix ("Архив лаборатории: поверка "), followed by the UUID and "(№ N на сервере)". The server number stays in the line for a human reader and as a fallback. The entry and hash tail is shared by both forms, so I factor it into one string for the writer and one regex fragment for the parser. The old form is left byte-for-byte unchanged, because protocols already printed from workstation files must keep verifying. I could have added an optional group to the existing regex instead, but two distinct prefixes keep the two origins apparent to the reader and keep each regex strict.

The UUID pattern accepts only lowercase hex in the 8-4-4-4-12 layout. If identities are ever stored uppercase, the parse fails, so the writer and the storage must agree on case. The lab regex is tried first. Numbers stay at 1–18 digits so stoll cannot overflow. Tests should round-trip both forms through ArchiveLine and ArchiveAnchorOfLine, and show that an empty uuid still yields the old line. They should also check that a mangled UUID or a missing "на сервере" clause is rejected.